While the camera reads out a full field, which can take seconds, the program's window freezes: the read blocks the UI thread and nothing repaints or takes input until the transfer ends. A user can't even close the message boxes a run puts up. The bulk read from the camera should let the program keep its window alive during the wait and still deliver exactly the same bytes. This should hold both with the real USB camera and with the simulated one used in tests.

Today SimCamera::bulk_read renders the field or window into the buffer and then passes the whole read time on the clock in one call, clock_.sleep_ms(field_read_ms) or window_read_ms. With a real clock that is one long block of the calling thread. The transport interface is gaining a bulk_read_waiting that takes a while_waiting callback to run every few tens of milliseconds. Its default falls back to the plain read. The Linux adapter will drive an asynchronous libusb transfer in 40 ms event steps. The simulator has to honour the same contract, or tests can't exercise a UI that stays responsive during a read.

In the simulator I'll make bulk_read call bulk_read_waiting with an empty callback. Inside it, a local helper passes the read time. With no callback it is a single sleep, as before, so virtual-clock tests see identical timing. With a callback it sleeps in steps of at most READ_STEP_MS (50) and calls the callback after each step, so the last step may be shorter. The bytes are rendered before any waiting, so the callback can't change them. The guide-window bookkeeping still takes clock_.now_ms() after the read time has passed, so window_start_ is unaffected. A test should run the window on a real clock, answer its message boxes with real mouse and Enter presses during a run, and check that those presses don't stop the run or focus mode.